Several test files each build their own fake PE and ELF library headers by hand: small helper functions in some, raw byte strings in others. The copies have drifted apart. The PE signature sits at different offsets, the padding lengths differ, and one copy takes a whole machine description while another takes separate fields. I want a single shared way for tests to build these headers, so every suite describes a library the same way. A fix to the header layout should then only need making once.

In this suite, `PeOf` writes "MZ", then zeros up to the e_lfanew field, which it sets to 0x40. The "PE\0\0" signature follows right there, then the machine in little-endian order and 32 zero bytes. `ElfOf` takes a `LibraryMachine` and writes the magic, the class and data bytes, and 12 zeros. It then writes e_machine in big-endian order when `elfData` is 2 and little-endian otherwise, followed by 44 zeros. The header-reader test has its own `Pe` (default offset 0x80, padded with `resize`) and `Elf` (separate class, data and machine arguments). The launch-sequence scene hand-writes a truncated PE with the bytes inline. These are three encodings of the same layout, and they already disagree on offset and padding.

I'll move one PE builder and one ELF builder into a shared fakes header and include it from each of these tests. For PE, I'll keep an optional offset argument, because the far-offset and truncation cases depend on choosing where the signature lands. For ELF, I'll take raw class, data and machine values rather than a `LibraryMachine`. The header tests need to build arbitrary combinations, and here `NativeHeader` and `ForeignHeader` can unpack `c.library` themselves. For ELF, `ForeignHeader` still flips only the class between 1 and 2. For PE, it still swaps 0x8664 and 0x014C.

One thing to watch is that the shared PE default offset may not be the 0x40 this file used. The locator reads e_lfanew from the header rather than assuming a position, so that should be harmless, but I still want to check it against how much of the file the reader takes in. The tests that matter are the existing `ForeignLibrary` cases: a native header must still be accepted and a foreign one passed over. The header-reader cases, including the hand-edited HugeOffset and NoPeSignature inputs, must keep their expected outcomes.